When the packaged program runs from its installed directory (for example /usr/bin) as root, that directory is writable, so the settings file gets written as /usr/bin/spectr.ini. An installed program should keep its settings in the user's configuration directory, $XDG_CONFIG_HOME/spectr or ~/.config/spectr, whoever runs it. This should also hold when the install directory is reached through a symbolic link.

Today ChooseSettingsFile returns programDir/spectr.ini whenever the program's directory already holds the file or is writable. The rule suits a portable copy unpacked somewhere. For root running the installed binary, though, /usr/bin is writable, so settings land next to system executables. An old stray spectr.ini there would also keep winning. The fix is to have SettingsPlace carry an installed flag and to skip the program-directory branch when it is set. The rest of the fallback chain (XDG_CONFIG_HOME, then HOME/.config) is left as it is. When neither base is usable, the function probably still ends at the program directory. There a non-root write fails and is reported, which beats guessing another location. LocateSettingsFile fills the flag only when the build defines SPECTR_INSTALL_BINDIR. Comparing the paths as strings is not enough, because on a merged /usr, /bin and /usr/bin are the same directory, and a trailing "." or slash can differ. So I compare weakly_canonical forms and treat any error as "not the same".

The tests should pin down several cases. An installed place with a HOME and no XDG_CONFIG_HOME must give /root/.config/spectr/spectr.ini whether or not the file exists in /usr/bin. An installed place with no bases falls back to /usr/bin/spectr.ini. LocateSettingsFile on SPECTR_INSTALL_BINDIR, and on that path with "." and a trailing separator added, must give the XDG location. For that, the test target needs SPECTR_INSTALL_BINDIR defined. The usage text should also say the program directory is not used for an installed program.